The bad-input tests around pasted megabytes are hard to trust. They retry a paste up to three times whenever the box looks wrong. That can hide a real cut in the program behind an injection hiccup. When they finally fail, they say little about what the box holds. Their fixed waits are sized for the x86_64 build, not the 32-bit build under qemu. The selection check also cannot see past 65,535 characters. The tests should retry only a recognisable lost modifier, once per test, and should report a short box in detail. They should also cover replacing one megabyte with another.

Today `pasteInto` clicks the box and presses Home and Shift+End up to three times. After each try it asks `wholeTextSelected` whether the selection covers the text. That helper reads the packed return of EM_GETSEL through LOWORD and HIWORD. `pasteWhole` then pastes up to three times. Each time it waits up to 60000 ms for the length to move, and it prints to stderr when the length is wrong. If all three tries miss, it just returns, and the caller's separate `waitUntil` on the text gives a bare false. Any wrong outcome is retried: a Wine injection fault, a short box, or some other mistake by the program. So the test measures the paste loosely and says almost nothing when it fails.

The cause of each weakness is clear. EM_GETSEL's packed result holds positions only up to 65,535. Selecting a megabyte that is already in the box can therefore never be confirmed. This is why the current test never pastes over a megabyte. I want that case, so I read the selection through the wParam and lParam pointers instead. The blind retries are the other cause. A dropped Shift shows as a caret at the end with nothing selected. A dropped Ctrl shows as the box holding exactly "v". Those two shapes, and only those, get one more try. I track this in a small per-test object. A first loss is printed with an "[ injection ]" tag and allowed. A second loss fails the test and names both losses. Anything else the box shows is the program's result and fails at once, with the selection or content described.

For the paste itself, I put the text on the clipboard myself with OpenClipboard, waiting while the program may hold it open. Then I press Ctrl+V and wait until either the length has moved or the selection has collapsed to a caret. The edit box replaces the selection in one step, so either signal means the paste is done. After that I read the text once, instead of polling a full megabyte read. When the box is short, I print a "[ cut ]" line whether or not the test goes on to fail. It gives the characters read, WM_GETTEXTLENGTH, the clipboard's length, and twenty characters either side of the first difference plus the last twenty. That should tell a cut by the box apart from a short clipboard. `generateNavigationCss` gets the same treatment: it waits for the output length to move and then reads the text once.

Timing comes next. Every wait on the program's own work should go through a bound that stretches for the 32-bit build under qemu. I believe `programTimeBound` lives in the driver, but I still need to confirm that it exists. I also need to confirm that `findMessageBox` and `waitForExit` accept a timeout, and that `widen` is available. The copy confirmation comes only once the program has put two megabytes on the clipboard, so `dismissConfirmation` takes a stretched bound. Its callers wrap it in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper does not stop the test on its own.

Edge cases matter here. A dropped Shift cannot be recognised on an empty box, so I require a non-zero length before treating it as one. A dropped Ctrl is not one when the pasted text is itself "v". The integer-box check reads the text once right after pasting, and it should wait instead. The odd-characters and tab tests switch to the new paste path and use the text it hands back.

The megabyte test should pin down several things. Each address box holds exactly the megabyte. Then 编辑框6 takes `big` followed by a different megabyte that starts seven letters on. The generated background rule must carry the second megabyte, which proves the first was selected whole and fully replaced.